Reading a profile whose values are full of backslash escapes is much slower than reading one with plain values, because the line reader stops at every backslash. Values can run to hundreds of megabytes, so a large escaped value should be read as quickly as a plain one. What an escape means must not change: a backslash still escapes the character after it, including a line break (and the rest of a CR LF pair), a quote, ';' or '='. An even run of backslashes escapes nothing after it.

ReadIniLine skips plain bytes in one go with SkipPlain over kLineSpecials. That set holds the backslash as well as '=', the line breaks, the quote and ';'. So every backslash ends the fast run and goes through the switch. There the '\\' case consumes the next byte, and also the other half of a CR LF or LF CR pair. A value made mostly of escapes therefore crawls through the switch one or two bytes at a time.

I mean to take the backslash out of kLineSpecials and drop the '\\' case. When SkipPlain stops at a real special, I count the backslashes just before it, going back no further than where that skip began. An odd count means the special is escaped. It is stepped over, along with the second half of a line-break pair, and nothing else happens. Counting back only to the start of the run is enough. The run starts either at the line start or just after a special byte, and that byte is never a backslash, so no earlier backslash can be part of the run that counts. A backslash before an ordinary byte makes no difference to where the line ends or splits, so leaving it to SkipPlain keeps the old meaning.

The test should pin down the meaning, not the speed. It needs an escaped quote and an escaped ';' inside a value, an escaped '=' in a key, and an even run before a quote and before a line break, where the escape does not apply. It also needs an odd run of three before a quote, and an escaped LF that joins two lines. Another case is an escaped CR whose LF is swallowed as well, so the next line becomes part of the value. Each case should check every key with its raw value, in order.